When a lookup, open or read of a counterpart hangs during a pair check (a stuck network mount, for example), nothing can tell what the check was doing at that moment. The run can't report where it stalled, and it can't stop cleanly around it. The check should make known which side it is on at each lookup, open and read, so a watcher can see where a hang happens.

Today CheckPair is given the rule, the entry, the examined source, an optional earlier check and the between-blocks callback. It looks up the counterpart with LookUpCounterpart on the folder's CounterpartFd, opens both files and hands them to CompareContents. Nothing records the phase it is in, so another thread watching for a stall can't tell whether it is on the target lookup or inside a read. I'll add an optional TCheckPlace pointer and store psTarget into it before the counterpart lookup. I'll also pass it on to CompareContents so the reads can mark their own side. A relaxed store is enough because the value is only a hint for a watcher.

The parameter defaults to nullptr in the declaration, so existing callers still compile. The store into it is guarded by a null check. CompareContents needs the new argument and has to set the place at its opens and reads, and that code still needs a look. A test should pin that a check with a null place behaves as before. It should also confirm that the place reads psTarget while the counterpart lookup is under way.